Rebuilding an index tag of a dBASE table is much slower than it should be on large tables, and its peak memory is higher than necessary. A rebuild of a few hundred thousand records should finish in a time comparable to SQLite's CREATE INDEX on the same rows, on the same machine, and should not inflate resident memory far beyond the process baseline. The resulting tag must stay identical to today's, including for filtered tags and for key or filter expressions that use RECNO(). A table shortened while it is being read must not break the rebuild.

Today `buildTagFromTable` walks the table one record at a time. For each record number it calls `table.GotoRecord(n)`, evaluates the filter and the key against the positioned record, adjusts the key and feeds it to `GSobjSortMDX`. Each record therefore costs its own read. On the output side, `writeBlock` sends every finished node block straight to `file.BlockWrite`, so the tree is written one small block per call. The sort is also built with the default pool limit of `TgsSort`, which lets the key trie grow to its maximum before it spills a run.

The read loop is the main cost. The records sit contiguously after the header, so I can read them in physical order in large chunks of `recordLength()` times a fixed record count, starting at `headerLength()`. Then, instead of re-reading, I point the table's record buffer at each record inside the chunk with `setRecordBuffer` and evaluate the expressions there. The exception is RECNO(): it needs the table actually positioned on the record. I check the upper-cased key and filter text for "RECNO" and, when it appears, keep the old `GotoRecord` loop. A plain substring test may also match a field name that contains those letters. That only sends such a tag down the slower path and does not change the result, so I accept it rather than parse the expressions.

The chunked path has a few edge cases. I call `RefreshHeader` before trusting `recordCount`, so the count reflects the file as it is now. The last chunk is shorter, so each read asks for the smaller of the chunk size and the remaining records. If `read` returns fewer whole records than asked, the table was cut short under me. I process what arrived and stop. The borrowed buffer must be restored even when an expression throws, so a small scope guard calls `setRecordBuffer(nullptr)` on the way out. I clear the edge flags first because no positioning happens in this path. Progress reports still go out once per record with the true record number.

For writes, node blocks are allocated one after another from the end of the file, so consecutive blocks are usually adjacent. I collect them in a pending buffer that holds the start block and its bytes. I flush when the next block is not the one that immediately follows, measured in `blockUnits()`, or when the batch reaches its size cap. `finish` must flush before it sets the root and marks the header changed, otherwise the tail of the tree never reaches disk.

The header gains the pending buffer, the start-block member and the two helpers. `TgsSort`'s constructor takes a pool limit that is clamped to its maximum, and the trie-flush check uses that limit. The build passes a smaller build-specific limit to keep peak memory down. That value lives with the sort declarations and I still need to check how it compares with the default.

Tests should show that a tag built through the chunked path matches one built record by record, byte for byte. They should cover a filtered tag, a key using RECNO(), a record count that is not a multiple of the chunk size, and an empty table. They should check that every node block is on disk after `finish`, including when the block sequence is not contiguous. A benchmark that rebuilds a name tag on generated rows and times SQLite's CREATE INDEX alongside it, with peak RSS, gives the speed and memory comparison.